Pages can only write files through the "write" action, whose data crosses the script bridge as text. Binary content such as images, audio or downloaded blobs has to be encoded on the way and decoded again, which is slow and error-prone for large files. I want a page to be able to send raw bytes straight to a file's hsfile:// URL, with the same truncate-then-append behaviour and the same file-system rules as "write". The request should answer with the number of bytes written or a file error code. It must only be accepted when it carries the value the page gets from a new "writeToken" action.

Right now `HSFilesystemURLProtocol::respond` treats every request as a read. It resolves the URL through `HSFilesystemURL::fileSystemURLWithString`, finds the file system with `fileSystemFor`, opens the file with `openForReading`, and streams or ranges the answer. Writes go only through the plugin's action path, which carries text. The scheme layer is getting a `body` on `SchemeRequest`. The GTK side reads it on the worker, and anything over `kMaxBodyBytes` gets 413 before a handler sees it. So the protocol can now receive a POST's bytes, and I only need to act on them.

I'll branch on `request.method == "POST"` at the top of `respond` and hand off to a private `write`. That leaves the GET path as it is. I'm not adding a separate scheme or URL shape. Reusing the file's own URL means resolution, roots and `fileSystemFor` behave exactly as they do for reads. For the write itself I'll call `truncateFileAtURL` at the position and then `writeToFileAtURL` with the body, appending. That mirrors what the "write" action does, so both routes agree on semantics.

Parameters come in the query string: `hswrite` and `position`. A small `queryOf` splits on `?`, `&` and `=` without percent-decoding, because the values read here are plain hex and digits. A missing `position` means 0. An empty, non-digit, or longer-than-19-character position is rejected with `INVALID_MODIFICATION_ERR` before `std::stoull`. Nineteen digits always fit in a `uint64_t`, so the conversion cannot throw. A URL that doesn't resolve, or that has no file system, answers `NOT_FOUND_ERR`.

Answers are JSON with `Cache-Control: no-cache`, built by a `jsonAnswer` helper. Success gives `{"written": n}`, taken from the result's message. On failure the message may be a bare integer or an object with an integer `code`. I'll extract whichever is present and otherwise fall back to `INVALID_MODIFICATION_ERR`.

The write is gated by `writeToken()`: a static string of four `%08x` pieces from `std::random_device`, made once per process. The page fetches it through a new "writeToken" action on `HSFile`. The header comment needs to describe this. When the token is missing or doesn't match, the answer is a bare 403 and nothing is touched.

Tests should cover the following:
- A POST without the token, or with a wrong one, gets 403 and leaves the file unchanged.
- A POST with the token at position 0 replaces the content.
- A mid-file position truncates there and then appends.
- Malformed positions are rejected: empty, containing letters, or 20 digits.
- An unknown file system gives `NOT_FOUND_ERR`.
- The `written` count equals the body length.
- GET and range reads behave as before.
- A token fetched through the action matches across calls.